The window-picker overlay keeps a persistent, screen-sized picture of its glow just so repaints can restore it. On every pulse the shape is drawn twice: once into that picture and once onto the window. Auto-redraw is also toggled off and on around the direct draw. For a large overlay the kept picture costs memory, and the double drawing is wasted work. The overlay should look and behave exactly as it does now, including after being covered and uncovered, but without holding that picture.

Today Form_Load turns auto-redraw on, so the form owns a kept picture. Each pulse in Form_Resize fills the current region's rectangles into PersistentCanvas() with glowColor_. It then turns auto-redraw off, calls DrawOnSurface to fill the same rectangles and paint Line1 and Line2 on top, and turns auto-redraw back on. The kept picture exists only so the platform can repaint from it. It never holds the running segment, so an expose restores the glow without the lines until the next draw.

I want to drop the kept picture. Form_Load sets auto-redraw false with a comment explaining why. The drawing moves into a single const PaintShape(Canvas&) that fills appliedRegion_ and paints visible lines. Form_Resize and a new Form_Paint handler both call it through DrawOnSurface. Because PaintShape reads appliedRegion_ instead of the local region, I assign appliedRegion_ before calling SetWindowRegion. If setting the region itself triggers a paint, that paint then sees the new shape, not the old one. I considered keeping the kept picture and just updating it, but it is the cost I'm trying to remove, and a paint handler is cheaper since it draws only a few strips.

Form_Paint and PaintShape need declarations in the header. The form also needs its paint event wired to Form_Paint, which still needs a look depending on how events are bound. Before the first Form_Resize, appliedRegion_ is probably empty, so an early paint draws nothing, which seems fine. A test should pin down three things. After a pulse and a forced repaint, the window shows the region in glowColor_ with the visible lines over it. No persistent canvas is allocated. appliedRegion_ already holds the new shape when SetWindowRegion runs.